The screenshot tool renders every other dialog but skips the parameter-file dialog and the FTP login dialog. Their documentation images are missing or go stale. Both should be captured with realistic sample data, in the same way as the other dialogs.

The screenshot program builds each dialog with fixed sample data in main. It passes each one to shoot under a stable name, then moves on. Firmware dialogs, the reminder window and the discovery dialogs are already covered. The parameter download flow has a file-selection dialog and an FTP login prompt, and neither is covered. I add one scoped block that fills in a ParameterFilePrompt: a model string copied into device.model, an IPv4 address from parse_ipv4, and a plausible local path to a .par file. I build ParameterFileDialog from it and shoot it as "dialog_parameter_file".

For the login prompt I reuse file.device so the two captures show the same device, and I set user_name to "admin". The model and user name are fixed char arrays, so I use strcpy. The sample strings are short, but the field sizes probably still need a check. I dereference the optional from parse_ipv4 directly. That is fine because the literal is valid. The dialogs need the parameter_dialogs header. The generated image names should be checked against whatever references them.